The SIMD cost code and the census code each make several decisions according to which Highway target is being compiled. Examples are single-lane byte handling, permutes instead of a gather on AVX-512, scoring one target at a time on 16-register machines, handing over to the hand-written AVX-512 code, and lane-by-lane fma. These decisions are written as raw target tests scattered through the files, and each file spells them differently. I want every file's per-target choices named and stated together in one place, each one reliably defined for every target. The compiled behaviour must stay exactly the same.

Right now the cost file tests `HWY_TARGET == HWY_SCALAR` directly inside `MaxRgbDiff` and `CensusDistance`. It tests `HWY_TARGET == HWY_AVX3 || HWY_TARGET == HWY_AVX3_DL` inside `SampleCost`, and it sets `ONE_TARGET_AT_A_TIME` as a constexpr from its own `#if` on AVX2/SSE4. The `RUX_COST_HAND` block sits far down, after `PlaceSide`. To learn what a given target does, a reader has to hunt through the whole file. The census file does something else again. It defines `RUX_CENSUS_FMA_PER_LANE` only for SSE4, EMU128 and SCALAR, tests it with `#ifdef`, and relies on an `#undef` near the end of the namespace.

The real hazard comes from how Highway compiles these files: the same source is re-included once per target. A macro that is only ever defined, never undefined up front, carries over into the next target's pass unless something removes it later. In the census file that job falls to a trailing `#undef`. If someone moves or drops it, the next target quietly takes the FMA-per-lane path, and `#ifdef` cannot tell "not defined" from "left over". `RUX_COST_HAND` already uses the safer pattern of `#undef` first and then defining 1 or 0. I want every choice to follow that pattern.

So in the cost file I'll put a block near the top, after the constants. It will define `RUX_COST_SINGLE_LANE`, `RUX_COST_PERMUTE_TERMS`, `RUX_COST_ONE_TARGET_AT_A_TIME` and `RUX_COST_HAND`. Each one is `#undef`'d first and then given 1 or 0 for this target, and each carries the comment that explains it. The `RUX_COST_HAND` block moves up here with its comment unchanged. The in-body tests then become `#if RUX_COST_SINGLE_LANE` and `#if RUX_COST_PERMUTE_TERMS`. `ONE_TARGET_AT_A_TIME` stays a constexpr bool, now derived from the macro, because the rest of the code probably uses it as an ordinary bool. The census file gets the same treatment. I'll add the `#undef` before the definition and an explicit 0 in the else branch, switch `#ifdef` to `#if`, and drop the trailing `#undef`, since the leading one now covers every pass.

I could have turned everything into constexpr bools and used `if constexpr`. That fails for the single-lane and permute paths. Those branches name byte-vector and permute operations that probably don't exist, or don't compile, on every target, and outside a template `if constexpr` still requires both branches to be valid. Preprocessor choices stay, but named and always defined.

There are a few edge cases. `RUX_COST_PERMUTE_TERMS` and `RUX_COST_HAND` test the same two targets, but they stay separate because `RUX_COST_HAND` also depends on `RUX_COST_HAND_AVX512` from the build. That flag's definition elsewhere needs a look to confirm it is always defined, or at least harmless as 0 when it isn't. A file-scope `#undef` of a name that was never defined is harmless, so the first target's pass is fine. Both files will point to a "Per-target choices" section in docs/architecture.md, and I need to check that the section exists and lists these choices.

Since nothing should change in what is compiled, tests should pin down behaviour per target. Costs from `SampleCost`/`ScoreSet` and census rows from `GrayRow`/`CensusRow` should come out bit-identical to the scalar reference on every target the build produces. The FMA-per-lane targets in particular must still match the kernel's luminance exactly. A build with all targets enabled should also compile cleanly.